When a system call on a file fails, the error a procedure reports to the user does not reflect why it failed. A missing file, a refused one, a full disk, a bad name and a failing disk should each give their own error number.

The errors file has Raise, which throws a KvxError with a number and diagnostic, and CurrentError, which maps whatever was thrown to a number. I need a single shared place that turns an errno value into one of our numbers, so the file code doesn't each pick its own. I'm putting it beside Raise and documenting the numbers in the header comment: 53 for not found, 70 for refused, 61 for disk full, 52 for a bad name, 72 for disk media.

ENOENT and ENOTDIR mean the file isn't there. EACCES, EPERM, EROFS, EISDIR and EBUSY are refusals. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENAMETOOLONG and EINVAL mean a bad name, and EIO means the disk is failing. Anything unknown falls back to permission denied, since that is the generic refusal. This needs cerrno. The call sites in the file layer probably still need a look so they route through this. Tests should pin down that writing onto a folder gives kErrPermissionDenied and a full disk gives kErrDiskFull.